Loading a skin has no overall limit on memory. Every key that names an image decodes that file again, even when many keys name the same file. The options file is read whatever its size. Only a non-numeric value stops a load with a proper error; every other failure comes back as a loose string. The skin manager also does its own choosing and reading of folders, packed files and built-in skins. Each image should be decoded once per load. Decoded images plus unpacked archive data should stay within the same size cap packed skins already have. An oversized options file should be refused. Any skin that cannot be loaded should stop with one printable line for the user.

Today the loader header offers LoadSkinFolder and LoadSkinArchive. They return "" or a reason, and only ESkinConvertError, a plain std::runtime_error, is thrown, for a value that had to be a number. In the source file, TsImageReader::Decode fetches the bytes and decodes into a fresh unique_ptr<TBitmap> on every call. So twenty keys naming one large BMP decode it twenty times, and nothing adds up what was decoded. A skin can stay small on disk and still grow without limit once decoded. The manager, meanwhile, has its own FileExists, ProgramFolder and SetDocumentText to pick and read a source.

I want the cache to live in TsSkinLoadContext, because that is where all three loaders already share state for one load. DecodedImages is keyed by decoding plus file name. That matters because the same BMP read with different alpha handling gives a different bitmap. Each entry holds a shared_ptr<TBitmap>, so every key can hold the same image. If decoding fails, the entry keeps the Failure text instead, so the second key naming a missing or damaged file gets the same note without another read. DecodedBytes counts what the images take. ByteBudget defaults to MaxSkinBytes from ovSkinPack.h, so one figure limits archive unpacking and decoding together. That is why the header now includes that file. Keeping the budget as a field, not a constant, lets a test set it low.

For errors, I add ESkinLoadError as the base and derive ESkinConvertError from it. Callers can then catch one type for any skin that cannot load, while the convert error keeps its section, key and value. The message must be one line with skin text made safe to print, since it goes straight to the user. Going over the budget should probably throw this base type. Choosing and loading a source moves to a separate unit with ChooseSkinSource and LoadSkinSource. So the two folder and archive entry points go away, and only ReadOptionsFile stays public. It refuses a missing or unreadable file, or one larger than MaxOptionsSize. The manager then loads into a fresh model and takes it only if the load succeeded. Other callers of the removed functions still need a look.

Tests should check several things. Two keys naming one file give the same bitmap and decode it once. A missing file gives the same note for each key that names it. A small ByteBudget stops the load with an ESkinLoadError. An oversized Options.dat is refused with a reason. An ESkinConvertError is still caught as its base type.